The UI test sources do not match the project's formatter settings. Running the formatter reflows them, which makes diffs noisy and trips any format check. The sources, including the shared test helper header and its test-main macro, should be brought into the formatted state, with no change in behaviour.

The RT_UI_TEST_MAIN macro defaults QT_QPA_PLATFORM to offscreen when the caller has not set it, then builds a QApplication and runs QTest::qExec. That logic is correct. The only problem is layout: the line-continuation backslashes are padded out to a wide fixed column, which is not where the formatter puts them. The sibling test files show the same drift. Their long newRow streams, the one-line Action enum, the packed key and number tables, and several long single-line if and for bodies all get rewrapped when the formatter runs.

I will run the formatter over these files rather than fix the alignment by hand, so the result matches exactly what the tool produces and stays stable on later runs. Nothing semantic changes. The macro body, the enum order and the table contents stay token-identical. The check is simply that the tests still build, pass as before, and that a second formatter pass leaves nothing to change.